MIDI input needs two things settled. First, when the input is flooded faster than it is polled, the behaviour should be fixed and tested: each poll hands over exactly one message, in order, the queue holds 1024 messages, and the overflow is dropped with one report on stderr ("MIDI input: queue full, 10 messages dropped" when ten are lost), not silently. Second, the system-exclusive end byte 0xF7 currently gets through the system input as if it were an ordinary message. It should be ignored, like the start of system exclusive.

The existing cable test sends messages from another process, so it can only check order and filtering loosely, with a sleep before the final empty poll. It cannot say how many messages are queued when polling starts, so the queue's limit and what happens past it are untested. The direct driver port in the MIDI rig hands each message over before midiOutShortMsg returns. With it, I can open output device 1 through the mmsystem calls, send midiin::kQueueSize + 10 controller messages (0xB0, controller 12, value i % 128), close, and know the exact backlog. The test then polls kQueueSize times, checking each poll returns Polled::Controller and appends exactly one entry with the expected bytes. A further poll must return Polled::Nothing, and the captured stderr must be exactly the single "queue full, 10 messages dropped" line. That pins down one message per poll, order, the capacity, and one summary report rather than a line per dropped message.

Apart from the ignore filters, the ServicesInput callback only rejects statuses whose midi::messageLength is 0. 0xF0 is probably already rejected that way, but 0xF7, the end of a system exclusive message, evidently has a nonzero length, so it slips through as a one-byte message. A short message carrying 0xF7 is not meaningful here, so the cleanest fix is to reject 0xF7 by name next to the length check. Changing messageLength instead could affect other callers, which I would still need to look over.

The table-driven SystemMidiInput test gets two rows: 0xF7 and a packed 0xF0 with data, both expected to produce nothing, whether ignoring is on or off.